The lobby server can only keep accounts in SQLite, either in memory or in a file under the data directory. Operators want to point it at another store, such as PostgreSQL, chosen from the server options. Handlers driven without a network, as the fuzzer does, must still get a usable empty store.

Today LobbyServer holds an AccountStore by value, and start() calls m_store.open with ":memory:" or an accounts.sqlite path under dataDir. That ties the server to one concrete store type. The configured store also only exists once start() runs. To choose the backend at start, the server needs to hold an owning pointer to the AccountStore interface. The constructor fills it with an in-memory store from a default StoreConfig, so store() never dereferences null before start. start() then swaps in the configured one only if opening succeeds, so a failed open leaves the old store in place and returns the error. store() keeps returning a reference, so callers probably need no change.

Every m_store. use becomes m_store->, as in ban() and stats(). Anything that captured a reference to the store before start() would be left holding the old object. MatchHistory therefore has to look the store up each time it writes or reads a row. Other holders still need a check. Tests should pin down that the configured store is the one picked, that a bad store address makes start() fail with a message, and that handlers work without start().